The main window and the command-line tool each format numbers for display in the system locale with their own copy of the same code. That lets the two drift apart. Both should share one formatting routine so the GUI and the CLI always show numbers the same way.

MainWin::FormatNumber builds a QLocale from the system locale and turns off group separators. It then calls toString with 'g' and 15 significant digits. The CLI's station commands hold a private NumberOfLocale that does exactly the same. Two copies can diverge quietly, for example if one starts grouping thousands and the other does not. I want a single helper in the platform layer, LocaleNumber, declared in platform/number_format.h. Both sides should call it.

I am keeping FormatNumber as a thin wrapper instead of replacing every call site in the window. That keeps the window's interface unchanged. The QLocale include then has no other use in this file that I know of, so it can go, but I still need to check the rest of the file for other QLocale uses. The helper must keep the same behaviour: no group separators, the system decimal mark, 'g' with 15 digits. A test should pin down that, for example, 1234.5 comes out without a thousands separator and with the locale's decimal point.